Every call that sets a user default rewrites the whole defaults file, even when the key already holds that exact value. The app sets its stored log-in and settings again at each start, so it does needless disk writes and waits on the disk for nothing. Setting a value a key already holds should leave the file untouched, and synchronize should write only when a change has not been saved.

Today setObject stores nullsToEmptyText(value) under the lock and always calls writeLocked. That call rewrites the file through createFileAtPath with mode 0600. synchronize also always rewrites. The stored form of a value is the null-to-"" conversion, so the check has to compare that converted value with what values_ already holds, not the raw argument. A dictionary with a null NickName would otherwise never match. I do the conversion before taking the lock, then look up the key and return early when it is equal. With that early return and the per-change writes, synchronize is left with only one useful job: retrying a write that failed. So writeLocked records failure in a new unsaved_ member, and synchronize writes only when unsaved_ is set. When nothing is pending it returns true.

The test should check that repeated sets and synchronize leave the file in place. A rewrite makes a new file, so I compare its inode. That includes the null-bearing dictionary. A real change must then give a new inode, and the new value must survive reload. The header comment should also say that setting a value a key already holds writes nothing.